The effect and direction numbers of a schedule item are defined in several places. The preview header has its own EffectType and DirType enums. The effect-code translation keeps a private direction enum. The cell editing rules use raw numbers and a local Scroll constant. These copies can drift apart silently. The values should be defined once and used everywhere, so that the preview, the code tables and the editor always agree.

Right now the preview header declares EffectType (None through Zoom, 0 to 10) and DirType (None through Green, 0 to 17) next to the LED colour constants. The effect-code file has an anonymous Dir enum with the same numbers, save 13 and 14, under other names, and it adds Line1 to Line4 (18 to 21) for Scroll. That file also switches on bare 0 to 7 with comments. The edit rules hard-code Scroll = 7 and effect index lists such as {0,1,2,3,4,5,8}. I am moving the two enums out of the preview header into a shared schedule/effects.h, and the preview header includes it instead. The enum names stay the same, so the preview code probably compiles unchanged.

I am not keeping separate copies and cross-checking them, because that is exactly what lets them diverge. The shared header also needs to provide the Line values that Scroll uses. It needs an effect count, and name lookups so the editor can build its lists from enum values. The numeric values must not change, because they are stored in files. A test should check that the enum values match the old numbers, including 9 and 10 and the Line directions. It should also check that EffectCode returns the same codes as before for each effect and direction.